The FBX importer accepts meshes whose control points or normals cannot be held in a float. A double such as 1e300 or a NaN normal passes through the load without complaint. The engine then works with infinities or NaNs that only show up later, far from their source. Such a load should fail with one clear error that names the offending mesh and the file, and it should leave no half-built meshes behind. Separately, the broken-file test builds its fixture path by hand, while the other tests now go through a shared fixture helper, and it should do the same.

In the file, control points and normals are stored as doubles, but the model record keeps floats. Today the importer narrows them without checking. A value past the float range becomes infinity, and a NaN passes straight through. I want the importer to check each vertex after it is converted and throw. The message should read exactly "The mesh [Far] has a vertex that is not finite! (" followed by the path and ")", so that it matches how the other error lines name their file. Checking after the narrowing, rather than only rejecting non-finite doubles, covers both cases at once: a finite double that overflows the float, and a NaN already present in the file. The meshes are probably gathered before they are committed to the ModelRecord, so I need to confirm that a throw partway through still leaves someModel.meshes empty.

The test should pin down both inputs. The first puts one control-point component at 1e300. The second puts a NaN in the first normal value. Each goes on its own node called "Far". The test calls LoadModel, expects an exception whose what() equals the full message, and then checks that no meshes were kept. I use try/catch with ADD_FAILURE, not a substring search, because this message is fixed and should be compared whole. This file needs the limits header for quiet_NaN.

The same guard fits in other places. Cluster link matrices can have inverses that produce a bind pose that is not finite. Animation curves can put a bone somewhere that is not finite in some frame. Those cases are tested in another file, beside the skeleton and animation tests. While I'm here, the test for broken files should build its fixture path with NorvTest::FixtureFile instead of joining NORV_FIXTURES_DIR by hand, in line with the other suites.